The command-line WAV loudness checker and the Sound Blaster song test both judge whether a recording "plays music" and "follows the SB16's loudness", but each carries its own copy of the RMS, envelope and correlation math and its own thresholds. The copies have already drifted apart: they handle empty windows, unequal-length envelopes and flat envelopes differently. A recording could pass one check and fail the other for reasons unrelated to the audio. I want both to apply one definition of loudness and one set of limits. Their reported results should then always mean the same thing.

Today the WAV tool reads each file into a Wav with a mono sample vector and a rate_hz. It computes RMS per second and fails any second after the first whose level is at or below MUSIC_RMS_FLOOR (200). It then builds a 10-second envelope from 50 ms RMS windows and requires each envelope's correlation with the first file's to be at least CORRELATION_MIN (0.9). The SB song test does the same thing against played audio, with the same numbers under slightly different names (ENVELOPE_WINDOW_SECONDS, ENVELOPE_CORRELATION_MIN). It also carries a comment explaining why 200 is a sensible floor.

The two copies are not identical. The tool's rms divides by count with no guard for zero. The test's rms returns 0 when count is zero. The tool's correlation iterates over a.size() and divides the means by each vector's own size, so it reads past b if b is shorter. It does return 0 when either variance is zero. The test's correlation takes the minimum of the two sizes but divides by sqrt(aa * bb) unconditionally, so a flat envelope gives NaN. With NaN, EXPECT_GE fails with an unhelpful value. Neither copy is strictly better, and that is the drift I want to stop.

I could fix each copy in place, but they would drift again. I could have the tool link against test code, but the gtest file is tied to the emulator and the driver headers. Instead I am moving the math into a small header under tests/mixer in a loudness namespace. It holds rms over a sample vector, envelope from samples plus a rate, correlation, and the two thresholds. Both callers already hold a mono vector and a rate_hz, so the functions take those directly rather than either caller's struct. Taking samples and a rate instead of Wav or Played is what lets one definition serve both. In the shared versions I mean to combine the safer halves: return 0 for count zero, iterate over the shorter envelope, and return 0 when a variance is zero. The floor comment should move with the constant.

The tool then calls loudness::rms, loudness::envelope and loudness::correlation, and compares against loudness::MUSIC_RMS_FLOOR and loudness::CORRELATION_MIN. It keeps its own MIN_SECONDS, since the test sets its length requirement from PLAY_SECONDS instead. The test keeps PLAY_SECONDS for the same reason. Both drop <cmath>, since nothing left in them uses it. I should confirm that Wav::mono is a vector of doubles so it binds to the shared rms signature, and check the element type if not.

Edge cases deserve attention. A WAV shorter than ten seconds gives an envelope of trailing zero windows, because rms skips indices past the end but still divides by the full count. That still fails honestly through the length check and the low correlation. A rate_hz that is not a multiple of 20 makes the window a truncated size, which both copies already did. The equal-size mean division in the tool goes away. Including "tests/mixer/loudness.h" by that path means the tool's build target needs the project root on its include path, and I need to check that where the tool is built.

A test should pin down the shared header itself. Correlation of an envelope with itself should be 1. A constant envelope should give 0 rather than NaN. Envelopes of different lengths should compare over the shorter one. RMS of zero samples should be 0. An envelope at a given rate should have 200 windows. The existing SB song tests and a run of the tool on their recordings should then reach the same verdicts.